The Java side has four calls for alias files: create a shortcut to a file in a given folder, remove one by name, and the same two for the user's Desktop. The native side lacks what these need, and today the file-manager layer only reads and changes attributes. It cannot tell whether an item exists, cannot remove an item (a file, a link or a whole folder), and cannot find the Desktop. These calls need to work, and their failures should be reported as the same Cocoa errors, with the same codes and descriptions, that the platform gives.

Today this header declares an NSFileManager that only gets and sets attributes. Its errors are NSError values built from an errno, read differently depending on whether the operation was a read or a change (FileOperation). The alias-file category methods I'm adding need three more things. They must check that an item exists before removing it, remove it, and look up the Desktop folder without creating it. So the header needs fileExistsAtPath, removeItemAtURL, URLForDirectory, and URLsForDirectory to go with it. Each is named as on the platform, so the calling code reads like the Cocoa it mirrors.

Removal is the delicate part. The same errno means something different when deleting, so FileOperation gains a remove case. The walk must not follow a symbolic link inside the tree, even if the tree changes while we work. For that I go descriptor to descriptor with openat, fstatat without following links, and unlinkat, rather than building path strings and calling a recursive remove. That costs one open descriptor per level. I put a cap on depth, kMaxRemovalDepth, and if the tree goes deeper the removal fails rather than running out of descriptors. A mount point inside the tree cannot be removed anyway, so I don't cross into another file system. The names "." and ".." are refused. A failure partway leaves the earlier removals in place, as on the platform, and the comment has to say so.

fileExistsAtPath follows a final link, so a dangling link counts as no item. removeShortcutItem relies on that: when the name is a dangling link it returns YES and leaves the link alone. For the Desktop I support only NSDesktopDirectory in NSUserDomainMask, resolved from the XDG user directories. With create NO, a missing folder is an error. With create YES, the folder is made, but only if its parent exists. An unknown directory gives nil without an error, matching the platform. The lookup for a bad XDG configuration likely needs a code for a corrupt file, so NSFileReadCorruptFileError (259) joins the enum. URLsForDirectory returns the Desktop URL whether or not the folder exists, and nothing for anything else. The header now pulls in ns_url.h and vector.

The callers are the category functions and the JNI bridges. They are written against exactly these signatures, and createDesktopItem passes create false, so a missing Desktop fails with a logged description.

Tests should cover these cases:
- Removal of a plain file.
- Removal of a link, where the link's target must survive.
- A nested folder containing a link to an outside folder whose contents must stay.
- A tree deeper than the cap failing.
- "." and ".." being refused.
- Error codes for a missing item and for a permission failure under the remove operation.
- fileExistsAtPath on a dangling link.
- URLForDirectory with create NO and with create YES against a missing Desktop, and an unknown directory returning nil with no error set.